Several Windows platform sources each carry their own private copy of the same helpers: UTF-8 to UTF-16 conversion in both directions, plus a small owning wrapper for registry key handles. The copies have already drifted, since only one wrapper can be closed early. I want a single shared implementation that all of these files use, so fixes and behaviour stay consistent, with no change to what the registry code does.

Right now the policy source defines `wide`, `narrow` and a `Key` class in its anonymous namespace. The classes-root source defines the same three, but its `Key` has no `close()`. A third source, which formats system messages, defines only `wide`. The conversions are identical everywhere: each goes through `utf8ToUtf16` or `utf16ToUtf8`, and `narrow` reinterprets `wchar_t` as `char16_t`. I'll move them into a win32 registry header under a `win32` namespace. Each file then gets `using` declarations, so call sites like `wide(key).c_str()` and `opened.out()` stay as they are. Keeping per-file copies or folding the wrapper into the code-page header would leave the duplication or mix registry concerns into text conversion.

The shared `Key` has to be the superset: `out()`, `get()`, and `close()`. `close()` resets the handle to null, so the destructor doesn't close it a second time. Copying stays deleted. The policy file probably still calls `close()`, so dropping it would break the build. The helpers used to live in anonymous namespaces, so once they are shared they must be inline or defined out of line to avoid duplicate symbols. `isDenied` and `kView` stay local to the policy file. Tests should pin down round trips of non-ASCII text through `wide` and `narrow`, and check that a `Key` closed early is not released again on destruction.